In the emulated machine, switching between AC and battery leaves the panel brightness unchanged, yet a scheme's AC and battery brightness are meant to be separate values. After a power switch, the panel should show the value kept for the new source, and the value of the source just left should be kept for later. A fresh machine should start with no kept values.

Today BacklightDevice::Init only sets the panel to profile.backlightPercent on a fresh start or when the brightness file is missing. Nothing in the device moves the panel when the emulated line-power state changes, so one brightness serves both sources. The platform layer now keeps the value of the source not in use in a JSON store, and reads the panel for the source in use. The emulator therefore has to perform the actual swap. Before the power state flips, I read the panel. I read what is kept for the target source, falling back to the panel's value, and store the panel value under the source being left. Then I set the panel to the target's value. When re-initialising I also unlink the store, because old kept values would otherwise pair with a reset panel.

The order matters. GetSourcePercent decides which source is in use from the current power status, so I call it while that status still shows the old source. That is why the server must call the swap before it updates state, and only when ac actually differs. If the panel cannot be read, I return an empty string without error, meaning nothing is kept. A test should switch AC to DC and back, with a different brightness on each side, and check that each value comes back and that a fresh init clears the store.